The dealer simulator's realised profit at a close does not match the floating profit the client showed just before it, except for plain dollar-quoted products. For yen pairs and crosses, the client converts with a rate taken on each of the product's own quotes and rounded to four decimals, while the dealer uses an unrounded rate taken at close time. Overnight interest is also posted to the balance at rollover while still being held on the position, so equity counts it twice. Closing a trade should realise exactly what was floating, and interest should be counted once.

Today `ProfitRate` works out the dollar rate fresh whenever it is asked. A dollar-based pair (itype 2) gives an unrounded 1/Ask, or 0 if the ask is not positive. A cross (itype 3) reads its reference as it stands now: 1/Ask for an itype 2 reference, otherwise the reference's Bid. Both `Revalue` and `ClosePosition` multiply amount × diff by that value. `OnQuote` stores raw bid and ask without any rounding. So at a close, the dealer uses a rate the client never displayed. It is not rounded to four decimals, and for a cross it follows reference quotes that arrived after the cross's own last quote. A position can show 660 floating and realise something slightly different.

I want the rate to become state of the product, fixed when that product's own quote arrives. In `OnQuote` I round Bid and Ask to `product->Digit` with `RoundTo`, then set `product->Rate = ProfitRate(*product)`. `Revalue` and `ClosePosition` then use amount × `product->Rate` × diff, the same product the client computes. I could leave the per-call computation and only add rounding, but that still lets a cross pick up a reference move between its own quotes. The expected behaviour is that the cross keeps the rate of its last quote, so the rate has to be cached.

Inside `ProfitRate`, itype 1 and 4 return 1. Itype 2 returns 1/Ask rounded to 4 places. A zero ask has no inverse, so it keeps the previous `Product.Rate` rather than dropping to 0 and wiping the floating profit. For a cross, an itype 1 reference gives its Bid rounded to 4 places. An itype 2 reference gives the rounded 1/Ask, or 1 when that ask is zero. Any other reference gives 0, and a missing reference also gives 0. Unknown itypes keep the current Rate instead of defaulting to 1. Before the first quote the Rate is whatever the product was loaded with; I should check that it starts at something sensible.

Interest is the second fault. `Rollover` adds the premium to `bill->Prms`, and the account's equity counts it there. It also posts a "PF" fund, which puts it into the balance a second time. I stop posting at rollover, which also means the customer lookup is no longer needed there. The interest is realised instead when the position closes. In `ClosePosition` I deduct the history's Prms and Comm from the position and post them as "PF" and "CF" funds alongside the "PL" fund.

Since what stays on the position now shrinks with each partial close, the share must be taken against the amount still open, not the original `Amount`. A whole close, or an open amount of zero or less, takes share 1, so nothing is left stranded. The history's Prms and Comm are probably filled from that share; I need to confirm that. I also need to look at whether commission is already charged to the balance at open, since posting "CF" at close would then count it twice.

The tests should pin one closed profit per conversion class, each matching amount × rounded rate × difference. That means EURUSD at 1000, USDJPY at 660 using 1/151.06 rounded, and EURJPY at 670 using 1/150.03 taken at its own quote. EURGBP should give 1250, and 1300 when GBPUSD moves before the cross quotes, while a reference move after the cross's last quote must leave its rate unchanged. A separate case should check that a rollover leaves the balance alone and that a partial close realises the right share of the interest.